The import tests duplicate the same long setup in more than one fixture. That setup puts the Quadrantis edition on a test drive root, gives the declarant folder 00000123, sets the first company as its source and fills its parameter table. When the setup changes, every copy has to change with it. The fixtures should share one setup, so they cannot drift apart.

In the form test's withSourceCompany and in ImportRunTest::SetUp I find the same sequence. Each points the path config's driveRoot at folder/drive and creates it. It copies the editions there and assigns LHAYQUADRANT true. It locks DatosDecl, writes CARPETA "00000123" and unlocks, stores the first company choice, and fills the parameter records. Only the parameter file and the code list differ between the two. I move all of that into one helper in the import test support, taking the runtime, areas, PathScope, folder, parmFile and codes. It also checks that DatosDecl exists before dereferencing it, which the copies never did.

The ordering needs care. registerImport now runs before this setup, and in withSourceCompany so do addDeclarant and openDeclarants. The helper therefore takes over what follows them, including the steps that used to come before them. Because ASSERT_TRUE inside a void helper only returns from the helper, the test keeps running after a setup failure unless it checks for that. Both existing suites should pass unchanged.